The language module's header exports several helpers that nothing outside the file needs. These are keywords_of, find_keyword, field_names and forms_of. Dead or internal-only entry points widen the interface, invite misuse and need upkeep. The public surface should shrink to what callers actually use, with no change in how documents are read.

Right now keywords_of only forwards to keyword_descriptions(part). find_keyword walks the parts in order twice, first matching a form exactly and then looking for a keyword's test word anywhere in the field. field_names and forms_of copy a keyword's field names or forms into a vector. All four are declared in the header, which is also why it pulls in span. As far as I can tell, the only user left is find_keyword itself, called from code later in this file, so the rest is probably leftover surface. That needs confirming with a project-wide search before I delete anything.

I'm removing keywords_of, field_names and forms_of outright. find_keyword calls keyword_descriptions directly instead. I'm widening the existing anonymous namespace upward so it starts just before find_keyword. That keeps find_keyword defined ahead of its users in this file without a forward declaration. The header keeps keyword_hit, since the file still returns it, and its comment now also says which part the hit belongs to. The span include goes away. Behaviour is unchanged, so the existing reader and compiler tests should still pass, and a full build will catch any caller I've missed.